The Calculator command does nothing today. Choosing it should bring an already running calculator to the front, restoring it if it is minimised. If none is running, it should start one, preferring the bundled calculator over the stock Windows one, so users get quick arithmetic without leaving the application.

In `TMainWindow::OnCommand`, the switch handles `CM_WHATIS` and the toggle commands but has no case for `CM_CALCULATOR`. Picking the calculator item therefore has no effect. I give the behaviour its own free function beside the window code, declared with the other frame helpers, rather than writing it inline in the switch. It looks for a window of class "VokCalcClass" and, if it finds one, foregrounds and restores it. If not, it tries `WinExec` on "VCALC.EXE", then on the `ProgFileName` that "vcalc.ini" gives, and finally on "CALC.EXE". Each launch counts as successful only when `WinExec` returns 32 or more. An empty ini entry is skipped. Restoring matters because a minimised calculator would otherwise stay iconic.

While I'm in this file, `OnToolBarNotify` cuts the help string at the first newline inline. I'll route it through `StatusTextOf` instead, but I still need to check that it gives the same text for toolbar strings.

The test should register "VokCalcClass" and create a minimised window. It then opens menu 3, checks that the calculator item isn't grayed, and sends the command. It should assert that the window is no longer iconic.